XML Schema loading currently skips `unique`, `key` and `keyref` children of element declarations and records nothing for them. Schemas using identity constraints therefore lose those rules. The model should load them, keep them by qualified name, and tie each one to the element that declares it. A constraint name that appears twice should be reported as an error, and a bad selector or field path should be reported too.

Right now LoadXsdElement accepts unique, key and keyref children but only leaves a comment saying they are not loaded, so nothing is stored. I want KTSchemaModel to own a set of constraints keyed by KTQName with KTQNameLessFn, and each KTElementType to keep non-owning pointers to the constraints it declares. I store them as shared_ptr to a forward-declared KTIdentityConstraint so the model header doesn't need to pull in XPath types. The parsing itself goes in its own source file behind LoadXsdIdentityConstraint, which takes the node, the element's namespace context, the declaration and the local name. The call site in LoadXsdElement then just assigns the result to stepsOk.

Lifetimes need attention. The model's Clear has to empty the set. KTElementType::Reset must clear its pointer list, and Assign must copy it along with the other shallow fields, since the pointers stay owned by the model. Duplicate names should be checked only in the first pass, because a second pass will see the same names again. That needs new messages kXsdConstraintTwice and kXsdBadPath. Tests should cover: a constraint is recorded and linked to its element; a repeated name reports an error once; a malformed path reports an error; and reloading after Clear leaves no stale entries.